The load-cell spinner on the elevator plant and the set-point and hysteresis spinners on the axis plant draw up/down arrows, but clicking those arrows does nothing. Users can only change the values programmatically. Clicking an arrow should step the value by one and respect the usual limits.

Right now ctr_Ascensore::gesture handles the jog buttons and others but has no case for the spinner arrow elements, so "UpD1+" and "UpD1-" fall through and get rejected. ctr_Assi has the same gap for "UpD1±" (set point) and "UpD2±" (hysteresis). Setters already exist for each value: setCarico, setSetPointSpinner and setIsteresiSpinner. Those setters probably already clamp, since the existing test expects setCarico(25) to land on kMaxLoad. So the simplest and most consistent approach is to route a Click on each arrow through the matching setter with a step of plus or minus one. I don't want to reimplement clamping in the gesture code. Press and Release on these elements should still return false. The header comments listing element names need the new arrows too.

The tests should pin down four things. From the max-load value, a Click on "UpD1-" gives an aiw0 of 9. Two Clicks on "UpD1+" stop at kMaxLoad and do not overshoot. On the axis plant, a Click on "UpD2-" moves the displayed hysteresis from 0.1 to 0.099. A Click on "UpD1+" updates the set-point label.